In polygon_thickness, the pair kind reported for the thickness comes from comparing the selected Best against each member of Pairs by address. That works, but it is indirect and fragile: any reordering or copying of those records would silently report the wrong kind. Each minimum record should carry its own kind, and the tie-break order should be stated in the code.

Right now Pairs holds three Best records, vv, ve and ee. After the overall minimum dc is found, polygon_thickness picks the first record whose d equals dc, checking vv, then ve, then ee. It then works out the ThicknessKind by comparing &b against &p.vv and &p.ve. The kind is really a property of the record. Recovering it from where the record sits in memory only works while b is a reference into p. If someone later copies a Best out or reorders the fields, the kind comes out wrong with no warning.

So I'll give Best a ThicknessKind kind member and set it in Pairs' default member initializers. Then polygon_thickness just reads b.kind. Best has other defaulted members, so the brace-initializer with only the kind should still set d to kInf, leaving at and chord value-initialized. That is worth a quick check. I'll also add a comment above the selection saying ties favour vertices: vertex-vertex, then vertex-edge, then edge-edge. A test should pin down that the reported kind matches the winning pair, including on exact ties.